A recording run ends at the first time-out on the serial line, so one short dropout throws away a long capture. Users want a switch on the recording pop-up that lets the run go on past lost answers and shows how many were lost, while a line that stays silent still ends the run. New panel controls must keep a sensible keyboard Tab order.

Today `CC_BTNStartRecord` stops as soon as `tdiff` passes `TIMEOUT` and sets "Timeout RS232-Line!". An answer out of step is dropped and the next request goes out, but nothing counts it. I'll add a go-on toggle `POPUP_TOGRecGoOn` and a lost counter `POPUP_NUMLostCount` on the pop-up. With the toggle on, a time-out or an out-of-step answer counts as one lost answer and the run sends the next request. The old ending still applies once no answer has come for `GO_ON_SILENCE`. Each real sample refreshes `lastAnswerAt`, and the counter is reset at start. The recording tests pin both cases: lost count equal to unanswered live frames with a full sample count, and a silent line ending the run after just over ten seconds.

The keyboard test in this file fixes the Tab chain panel by panel. The new toggle has to come after `BTNStopRecord`, at the end of the pop-up chain, not among the time and sample fields. The main panel's bottom row also gains `TOGBTNMonitor` after `ButtonRefresh`, probably from the same round of panel edits. I still need to check that the lost counter is an indicator kept out of the Tab order.